Races have nothing to fight with yet. The combat component only records whether the race's set-up has run, so there are no pickups, course mines, turrets, projectiles, area effects or roadside hazards, and no combat sounds. There is also no tracking of who keeps hitting whom, which rivalries and cup rules need. I want the race to carry full combat state across frames: items collected and fired, hazards that move and hit, sound events for audio to play, and per-racer grudge and nemesis bookkeeping. The pod hit and push-out helpers must stay callable from the code that already uses them.

Right now the combat component holds a single field, `setup_done`, and this header also declares `dv_combat_hit_pod` and `dv_combat_push_out` along with forward declarations of `DvCar`, `DvPod` and `DvCarEvents` and the `DV_HIT_KNOCKBACK` kind. That is enough for one knock-back hit and for pushing a pod out of a sphere. There is nowhere to keep anything that lives longer than one call, such as a mine waiting to respawn, a projectile in flight or a sound waiting to be played. The per-frame combat systems will need that state, so it has to sit on the component.

I'll give each kind of object a small plain struct and hold them in fixed arrays inside `DvCombat`: 18 supply drones, 40 mines, 4 turrets, 112 projectiles, 8 fields and 6 hazards, plus a 64-entry event buffer with a count. I prefer this to heap-allocated lists or one entity per mine or projectile. The counts are bounded per race, the component can be zeroed at set-up, and iterating a flat array on the main lane avoids extra ECS queries. A projectile slot is free when `life` is 0 or less, so spawning means finding a dead slot, and a zeroed component starts with every slot free. Racer references use slot indices, and 8 means "none", which covers a course-owned mine, an untargeted turret and an event with no racer. The component also needs an `Rng` so spawns and hits follow from the seed rather than from a global random source. That means pulling in the random header.

Rivalry needs per-racer arrays sized 8: `grudge` and `hit_serial_seen`, plus a nemesis slot, a change count and the time of the last change. The hit-serial fields let the system tell a new hit from one it has already counted without the car having to reset anything. The press counters (`item_presses_seen`, `fire_presses_seen`, `slot_presses_seen`) work the same way for input edges. `track_build` and `races_seen` should let the systems notice when the track is rebuilt or a new race starts, so they can respawn drones and hazards.

The hit and push-out helpers move to their own header, which this one includes. Code that needs only the hit rules then doesn't depend on the whole combat state, and existing users of this header still get the declarations through the include. I still need to check that the new header declares the same two functions with the same signatures, the forward declarations and the knock-back kind, and that the definitions move with them, so nothing ends up declared twice or not at all.

There are edge cases to handle. The event buffer can fill up within one frame, so the code that appends must stop at 64 and never write past it. Anything indexing the per-racer arrays with an owner or target of 8 must check for it before using it as an index. A hazard's `time` and `prev_time` are both kept so crossings can be detected between frames; at set-up both should start equal so the first frame doesn't trigger a false event. The component is noticeably larger now, so I should look at whether anything copies it by value.

Tests should cover a few things. A zeroed component has no live projectiles and no events. Appending more than 64 events leaves the count at 64 with nothing overwritten out of range. A course mine or untargeted turret carrying 8 is never read as a racer. The same seed gives the same drone and hazard layout. The existing hit and push-out behaviour must stay the same after the move: a wrecked pod refuses hits, a shield is used up when it refuses one, and a car exactly at the centre leaves backwards along its heading.